At start, a settings file that is present but damaged, of an older version, or not a regular file is silently read as the defaults, or only partly read. The user is never told. On exit their file is then overwritten with settings they never chose. The program should notice an unusable file, keep it rather than clobber it, and tell the user once the window is up.

Today loadPlayerSettings opens the path through openInputFile, so a folder or FIFO yields the defaults without blocking. It hands the stream to readPlayerSettings, which takes whatever it can: the defaults for a short header or older version, and otherwise at most min(max(N, 0), 30) words. The app constructor calls it directly and cannot tell a missing file from a broken one. I am removing loadPlayerSettings from this file and keeping only the tolerant stream decoder. The job of reading a file and reporting faults moves to readSettingsFile and settingsAtStart in settings_file.h. The app uses those to log the fault, show a warning, and drop settingsFile_ when the file cannot be moved aside. This is better than bolting fault flags onto this loader, because the loader's tolerance is exactly what callers should not rely on at start.

The include of input_file.h goes away here, since the file-opening logic moves with the loader. The header comment on readPlayerSettings has to say what it still does and point to readSettingsFile. The tests switch to a loaded() helper for the settings the program starts with from a file. For huge-count and truncated files they switch to a decoded() helper that calls readPlayerSettings on an fopen'd stream. That pins down that the decoder stays tolerant even though the program would not use those files.